The engine test helpers only build on Linux. The shared fixture pulls in Linux-only headers (linux/fs.h, sys/ioctl.h, fcntl.h, unistd.h) so it can make a folder unwritable, including by setting the filesystem's immutable flag when tests run as root. Because of this, the test suite cannot be compiled or run on other platforms, and a crashed root run can leave an undeletable folder behind. The fixture should use only portable Qt and standard facilities, and the suite should build and pass wherever the engine builds.

Today the fixture defines `UnwritableDir`, an RAII guard declared in the fixture header. Its constructor chmods the folder to read and execute only and then probes by creating a file. If the probe still succeeds, as it does for root, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. `ok()` reports whether either step worked. The destructor clears the flag and adds back owner write. That ioctl path is the only reason the file includes the Linux and POSIX headers.

I could wrap it in platform `#ifdef`s, but that leaves a test whose meaning changes by machine. It depends on root, on the filesystem supporting the attribute, and on `ok()` quietly turning into a skip. A run that dies before the destructor also leaves an immutable directory that ordinary cleanup cannot remove. So I am dropping the helper, its declaration, and the four includes, and keeping the file on Qt only. `readFile` and `filesIn` stay as they are.

Anything that constructed `UnwritableDir` has to go as well, or be reworked to provoke its failure another way. I need to check every call site across the test files so nothing still refers to the class. While I am in the header, I will value-initialize `TenRow`'s `Price a, b` so those members are never indeterminate. The test file that gains a `QCoreApplication` include probably needs it for the work that replaces those tests; I still need to confirm that. Finally, the fixture's header and source should compile with no POSIX headers, and the remaining run tests should pass unchanged.